Message boxes do not break their text into lines at carriage returns. The app's messages are bilingual, with the two languages joined by a lone CR, by CR LF, or by LF. Each part should start on its own line, so the box grows taller with every extra line, instead of showing the CR as a stray character on one long line.

The message box already comes up as a real window that answers keys, as the nearby test with MB_OKCANCEL shows. The trouble is line breaking. A lone "\r" most likely reaches the text layout untouched, so it shows as a glyph or nothing and the box keeps a single line. The rendering side needs a look to confirm how it splits text. I plan to count CR LF as one break and a lone CR or lone LF as one break each. That means handling the two-byte pair before the single bytes, so CR LF does not produce an empty line. The sample strings also carry a Latin-1 "\xE4", which the layout must still draw.

To test this from outside, I read the height of the screenshot that XServer takes when the Return key answers each box. A small PngHeight helper reads the big-endian height from bytes 20–23 of the IHDR chunk and returns 0 for files under 24 bytes. I show the box three times: one line, two lines split by CR, and three lines split by CR LF and then LF. Each box must be more than 8 pixels taller than the one before, and the first height must be positive. That catches a CR drawn as a character, and it does not tie the test to one exact font's line height.